For a mono 8-bit WAV whose sample rate exceeds the largest int32, the exact conversion's own refusal would print a wrapped rate and suggest a --rate that no one can give. The CLI should state the real rate and say it is beyond the largest, and a test should pin this.

Today `Judge` patches this up after the fact. When the exact conversion opened but `RateKnown` rejects its `nRate`, it overwrites `info.strExactReason`. A rate of 0 gets "its sample rate is 0". Any other unknown rate is cast back to `std::uint32_t` and reported as "beyond the largest rate (2147483647 Hz)". The comment there admits why: the exact conversion's own reason would show the wrapped value. A fix-up like this sits far from the code that forms the reason, and any other caller of that reason would still get the wrong text. I want the exact conversion, probably through its own reason, to report an unrepresentable rate correctly. Then the override in `Judge` can go. That still needs a look on the exact-conversion side, and the rate-0 wording must survive there too.

The test adds a failure case: mono 8-bit at 4000000000 Hz with no extra flags. It expects exactly "Error num channel: its sample rate (4000000000 Hz) is beyond the largest rate (2147483647 Hz); --hq converts any format". That pins the unsigned rendering, the absence of any --rate hint, and that nothing is written.